The options dialog can overwrite stored settings the user never touched. When a stored value is not valid UTF-8 (for example, a path saved under a Windows code page, or one holding truncated multi-byte sequences), the form shows it with replacement characters. Pressing OK is supposed to leave such an untouched value alone. For some byte patterns, though, the view turns the bad bytes into different text than the dialog expects, so the value counts as edited and gets written back. Pressing OK on an unchanged form must never alter what is stored, whatever the bytes are.

The dialog builds its form as HTML markup. Headings, row labels, element ids, text-box values and select choices each pass through `options::EscapeHtml` and go straight into the markup, raw bytes and all. When the user presses OK, `OnButtonOK` reads each value back from the document. It writes a value only if it differs from both the stored `entry->value` and `options::AsDecodedUtf8(entry->value)`. That second comparison exists because the form can only hold well-formed text, so a stored value with bad bytes comes back with replacement characters.

That guard only works if the view decodes the ill-formed bytes exactly the way `AsDecodedUtf8` does, and nothing makes it. Decoders differ on truncated sequences. Given a lead byte and one continuation byte followed by an ASCII letter, as in `\xE2\x82x`, or a four-byte lead cut short at the end, as in `\xF0\x9F`, one decoder may emit a single U+FFFD, another one per byte, and another may swallow the next character. If the view picks a different rule, the text read back matches neither the raw value nor our decoding. The untouched setting is then treated as changed and overwritten with replacement characters. The old test only used lone invalid bytes like `\xE9` and `\xFF`, and most decoders agree on those, so the gap went unnoticed.

The fix is to stop handing the view ill-formed bytes at all. I'll decode with `AsDecodedUtf8` first and escape the result. The document then holds exactly the well-formed text that `OnButtonOK` compares against, whatever decoder the view uses. I'll put this in one small helper and use it everywhere text enters the markup, not just for text-box values. Labels, headings, ids and choices would otherwise show differently depending on the decoder, and ids and choices are also read back or matched. I could instead make the comparison in `OnButtonOK` looser, but then I would have to predict every decoder's rule. Normalizing at the source removes the ambiguity. The comment in `OnButtonOK` stays valid, and I'll reword it slightly to say the value "was shown" with replacement characters.

On edge cases: well-formed UTF-8 and plain ASCII pass through `AsDecodedUtf8` unchanged, so ordinary values, international text and the escaping of hostile markup behave as before. The order matters: decode, then escape. Escaping works on bytes like `<` and `&`, which decoding does not alter, so the other order would probably give the same result. Decoding first simply keeps the escaper's input well-formed. For selects, the `SELECTED` check still compares the raw choice with the raw stored value via `EqualsIgnoringCase`, so which choice is selected does not change.

A value the user really edits is still written as read from the form, which is well-formed text by nature. Only the untouched case relies on the document matching `AsDecodedUtf8` exactly, and that is now guaranteed by construction. It is still worth checking that `AsDecodedUtf8` gives each maximal ill-formed subsequence a single, stable decoding. If its output were itself ambiguous, the guarantee would fail.

Tests should pin both sides down. The markup test's non-UTF-8 string gains truncated sequences like `\xE2\x82x\xF0\x9F`, so the page must show replacement characters with the `x` intact and no stray bytes. The read-back case for untouched non-UTF-8 text should cover a second field holding a truncated three-byte sequence followed by ASCII and a truncated four-byte one. It should expect no writes at all after OK.